The root folder reports zero for its creation, access and write times, although it has a File Entry like every other folder. Programs that set the root's times never see them come back, even after a remount. The root should report its entry's times, as every folder does.

Today ReportedTimes zeroes every time for an FCB whose node type is UDF_NTC_FCB_ROOT. The reason given is that the root entry's times belong to the volume's creation. The InfoQueries test bakes this in: when root is set, it expects creation, access and write times to OR to zero. Now that a set of basic information can change the root's times, and they should survive a remount, zeroing them hides a real value. I am dropping the special case so the root follows the same path as any other file. Its times come from its FCB, and the change time is the last write time.

I am not adding a separate root branch that computes something else. The entry is the source of truth. In this test file the root branch goes away, and the root is checked like any file against its dumped Modification and Creation times and the zone offset. The FastQueriesAndRequestsGiveOneAnswer cases lose their ZeroTimes flag and expect 1000 and 2000 for the root too. A SetBasic test should pin down that the root's set times come back, including after Remount.